Several small main-window annoyances need fixing. The menu titles cannot be opened from the keyboard with Alt, because none of them marks a mnemonic letter. Windows > Console only flips a checkmark: when the console is hidden behind another window, clicking it hides the console instead of bringing it forward. File > New empties the scene but leaves the old saved file's name in the window title. After a simulation step, the status bar should show how long the step took, not the text it showed while running. The tests should cover each of these behaviours.

Right now the menu table gives plain titles like "File" and "Edit", so nothing can be reached with Alt. I'll put an '&' before the first letter of each title. The eight first letters are all different, so each mnemonic is unique. The test that compares menu titles has to expect "&File", "&Edit" and the rest, because QAction::text() keeps the ampersand.

The console entry is wired with toggled() to showConsole(bool), so it is a blind toggle. A console sitting under another window counts as "shown", and a click hides it. I'll connect the entry's triggered signal to a new chooseConsole() instead. It shows or raises the console when it is hidden or when WindowStack reports it covered, hides it only when it is in full sight, and then sets the checkmark to match. Once the entry no longer drives visibility through the toggle, the console's first appearance also has to move. I'll show it from showEvent, deferred with a zero-time timer so that it opens above the main window. It should open only if the entry is still checked, so main() can uncheck the entry when it hides the console for its batch rendering path. A consoleStarted flag and a check for spontaneous events keep this to the first real show.

The test that flips the console must call trigger() rather than toggle(). Otherwise it bypasses the new slot. In the test the console is visible and probably not covered, so the click should hide it.

For New, on_actionNew_triggered resets the title to "Kelvane" after presenter.newDocument(). The test sets a title with a saved path, as Save leaves it, and checks it is reset. The duration test already checks the duration label's text. It should also pin that statusBar()->currentMessage() equals that text, so the "running" message doesn't linger. I still need to look at how the step code sets that message.